Some damaged copies of a demo level open in the editor as if nothing were wrong. Three examples are an .xml file with its layer elements gone, a .bin file with extra bytes at the end, and a level edge set to something that is not a number. Because the editor stays silent, a later Ctrl+S can quietly write over the user's files with whatever part was read. A .bin cut short is already reported when it opens and protected from being saved over. These other kinds of damage should get the same treatment: a notice when the level opens, and no save over either file.

The editor-level test for a partly read level already covers one kind of damage. It halves the demo level's .bin, opens the level through the Load Level window, and expects a notice saying the .bin "was read only in part". It then adds a layer and checks that Ctrl+S leaves both files as they were and points the user to Save Level As. The same protection is wanted for damage the load used to pass over, so the test needs to cover those cases too.

The model-side work probably lives elsewhere in the project. The level loader has to note values that do not read whole as their type, likely through a read check on XML queries. It also has to note a .bin with bytes left over after the layers are read, and report both through getLoadProblem and isDamaged. A shared helper, leveldamage, builds the damaged .xml text: withoutLayers strips the layer elements, and withAttribute rewrites one attribute. The level-level test uses it, and I want the editor test to use the same helper so both tests damage files the same way. My part here is the end-to-end check, from a user's click to what lands on disk.

Opening a level through the dialog is now needed in two tests. I'll lift the four steps into an openWithLoadDialog helper: click LOAD_LEVEL, set the name, click the first button, wait a frame. The helper also asserts that the current filename is the name given, and the existing read-in-part test will call it. Calling the loader directly would be quicker, but the point is that the notice appears on the path a user actually takes.

The new test is table-driven over three cases, built from bone1a and written out as "damaged.xml" and "damaged.bin". The first removes the layer elements, and the expected text is "bytes more than the layers of the .xml file read". The second appends 14 bytes to the .bin, expecting "\"damaged.bin\" holds 14 bytes more". The third sets edgeleft to "abc", expecting "level edgeleft=\"abc\"". I match on substrings so the rest of the notice wording can change freely. Each case first asserts that it actually differs from the clean files, so a helper that silently did nothing cannot pass. SCOPED_TRACE labels any failure with its case.

Reusing one editor across cases brings some edge cases. After Ctrl+S is refused, the level is still changed, so choosing NEW_LEVEL brings up the closing save window. I click Don't Save there so the next case starts clean and the damaged files stay untouched. Each case opens with truncating writes, so nothing leaks from one case to the next. The files are written in binary mode so the byte comparisons are exact. Adding a layer before saving matters, because it makes the save something that would really write.

Per case, the test pins down four things. The notice is visible on opening and contains the expected text. After a change, Ctrl+S leaves both files byte-for-byte as written. The notice that follows mentions "Save Level As". The closing question still appears afterwards. I keep the bin-appended case to exactly 14 bytes so the count in the message is checkable.